The supplier order proposal (Temp_PropostaOrdFor) and the print lists in Report_IdFatture live in per-session scratch tables. When the database connection is dropped and reopened between writing those rows and reading them, the new session finds them empty, so the proposal or the print comes out blank. The rows should be present whenever they are read, even after a reconnection.

Right now `calcola` deletes and refills Temp_PropostaOrdFor through the caller's form in a single pass. The rows exist only in the session that wrote them. If the connection is reopened before the grid or report reads the table, the reader gets an empty private copy. Adding more connection probing doesn't address that. The network-silence probe (`SilenzioRete`, `reteMuta`) is also going away in favour of relying on socket state. The writes need to be repeatable.

My plan is to move the existing body into an anonymous-namespace `scrivi`. `calcola` will then register a writer with `RigheTemporanee::riempi`, keyed on the table name. That writer captures the connection parameters, the selection and the date by value, and runs `scrivi` on a fresh `QN7Form` it builds from those parameters. It can't hold on to the caller's form, because the writer may run again later when a read sees that `Connessioni::sessione` has changed. Readers such as `ElencoPaginato` and `DocumentoReport::prepara` call `controlla`, and the other Report_IdFatture writers get the same treatment. A test should fill the table, force a reconnect, read it, and check that the rows are there again exactly once, with no duplicates, because `scrivi` deletes first.